The header comment describing the generator's backjumping and per-cell depth tracking has badly wrapped lines. One line ends early after "goes further;", and another runs far past the width of the rest of the block. The paragraph should be reflowed so it reads cleanly and matches the surrounding comment style.

The comment explains how a stop whose words would all repeat a word jumps back to the latest searching stop that wrote a relevant letter, or by its rc when that goes further. It also explains that the generator records, for every cell, the depth of the stop that wrote its letter (-1 for letters present at the start), and that a completed one-cell slot is accepted as is. The wording is fine. The line breaks are not: one line stops short at "goes further;" and the "letters that were there when the search began)… single" line overruns the width the other lines keep. That looks like an edit that was never rewrapped.

I only re-wrap the text to the block's usual width and keep every word and the "//" prefixes unchanged. Nothing else depends on this comment, so no code changes. Because nothing behaves differently, there is nothing for a test to pin down.